Several kinds of collision between our saves and a colleague's still lose or hide someone's work in the mounted room. Our edit can land on top of a newer version that arrived after we read the file. A colleague's version of exactly our size is taken for our own upload. A new file whose name matches a colleague's, apart from letter case, becomes the next version of theirs. A second conflict copy made within the same minute can reuse the first copy's name. A queued removal can delete a colleague's fresh edit. In each case their version should stay the file, ours should be kept beside it, and the user should be told.

Today the write-back path protects only part of this. `send` checks the service version first only when a change is marked `verify` or is a modify. `probe` asks `check_.before` with just the size of what we sent. So when an upload's answer is lost and the service then holds a file of our name and size, the queue concludes the edit landed, even if the bytes are a colleague's. The existing test `AChangeWhoseAnswerWasLostIsNotSentAgain` even expects that outcome: its comment says ours "becomes its new version", and it checks for "sent once" on the service. That expectation has to flip. Theirs keeps the name, its bytes and version 1, and each case's upload lands beside it as a conflict copy (a name beginning "taken (conflict "), with as many copies as that case has uploads.

The root cause is that size and name both stand in for identity. I want `probe` to hand over the bytes it sent, so `before` can compare contents, and only a version holding our bytes counts as ours. When an upload has already gone on top of someone else's version, I need to notice it late. The landed content version is numeric. If it is more than one past the version our edit began from (0 for a create, the base or recorded version for a modify), the version just before ours is theirs. That version is made current again, and ours is kept as a copy. Leaving theirs buried under ours would be simpler, but it silently replaces their work. Refusing to upload would lose ours.

Conflict copy names also need the service's view. Checking only nodes made here misses a copy on the service with the same name from earlier that minute. A new upload under that name would then be filed as the copy's next version. So the name picker should also take the folder's names from the service, folded for letter case, and count a name as taken if it appears there. If listing fails, only the local names count.

The service double needs to behave like the real service for these tests to mean anything. A new file uploaded under the name of an existing file in the folder, letter case not counted, is filed as that file's next version. The double also has to keep earlier versions, and serve one when export asks for a `versionNo`, so an earlier version can be fetched back and restored.

The edge cases set the expected version numbers. When the colleague saves during our held upload and ours then completes, ours becomes version 3 and restoring theirs makes 4. So `expectConflictCopy` gains a version parameter that defaults to 2. When theirs has our very size and our held chunk gets a 503, the probes in the meantime must leave one change pending rather than take theirs for ours, and the final state stays at version 2. A new file that meets a colleague's differently-cased name may keep either spelling as the copy's stem, so the test accepts both. A queued removal, such as the source of a rename over another file, must be dropped if the colleague changed that file meanwhile. The file then shows again with their contents, and the user gets a "removal dropped" notice.

The tests should pin down what the user sees in each case: their content and version number on the service, exactly one copy of ours with our bytes, a desktop notice about the conflict copy naming the stem, and each copy left at version 1. The three ways a program saves (a temporary file renamed over the original, truncating and writing, and writing through the handle it held open for reading) should all give the same result.